When the disk fills while a cloud archive is packed, unpacked, or extracted for a restore, the failure has to be reported and cleaned up properly. The user should see the system's own reason ("File too large", for example) and not a vague failure. Nothing half written may be left inside the target folder or beside it, and no file the folder already held may be lost. This matters because a restore or backup that fails silently or part way could leave a user's profiles and macros damaged. Tests covering this case are needed.

CloudArchive has three ways to write: unpack into a folder, extractFor into a working folder beside the target for a restore, and pack of a folder into an archive. The existing tests already compare a snapshot of the whole root before and after a failed operation, so I can reuse that. What they lack is a disk that runs out part way. I can simulate one by capping the size any file may reach, at 64 bytes. That turns every write past the cap into an EFBIG error that the system can name.

The subtle case is buffering. An entry small enough to sit in the file's buffer, which I'm sizing at 4000 bytes for the entry, reaches the disk only when the file is flushed or closed. If the code checks only the result of write(), that entry looks written, and the failure is lost or shows up later with no reason attached. So I want one row with an entry the buffer holds and one with an entry larger than the buffer (100000 bytes). The data has to be noise that doesn't compress, so the archive is really as big as its files and pack hits the cap as well.

For unpack and extractFor, the reason out-parameter should read exactly "write failed: File too large". For pack, the caller gets only an empty result, so the reason has to go to the log. I expect a message containing "was not written whole", and a log capture in the test can check for it. Any partial output must be removed. The extraction folder under the root must not survive, and the existing Mine.json and Big.json must be byte for byte the same afterwards. If the write paths don't already check flush and close errors and clean up on failure, they probably need that, and I'll check each one.